The movie page tests load a course differently from the program: course selection also opens the course's practice test, but the test fixture never does. The fixture should load courses as selection does, so the tests reflect real runs, while the "no messages shown" checks still pass for courses without a test.

The fixture's course loading resets and rebuilds form->Index and form->Glossary from the course's data folder, and stops there. When a user selects a course, the course's test is opened too, so these tests run the movie page with Testing in a state a real session never has. I'll mirror selection: find the course with form->Courses->GoToCourseId(id), read GetTestId(), and call form->Testing->OpenTest only when that id is non-empty. If the course can't be found, or it has no test, nothing is opened.

That leaves one side effect. Per the existing behaviour, a course without a practice test gets "Test not open" when its challenge list is built, so the tests' EXPECT_TRUE(messages.empty()) checks would fail for such courses. I'd rather not suppress that message in program code, so I'll add a fixture helper, UnexpectedMessages(). It drops "Test not open" only while Testing->IsOpen is false, so the same message with a test open still counts as a failure. The tests compare its result with an empty vector using EXPECT_EQ, which also prints any stray messages when a check fails.